Date entry is awkward everywhere in the program: in the voucher window, the voucher copy and query dialogs, the account summary dialog, the log viewer and the login dialog. A click drops the cursor into one part of the date, so a bookkeeper who types a full date such as 2025-12-31 does not get what they typed. Typing a complete date should replace the whole field, and the field should behave the same in every dialog. In the voucher window, a date in a month before the current one must be refused when saving. The typed date stays in place and nothing is written.

Every date input is built as a QDateEdit with the "yyyy-MM-dd" display format and a calendar popup, and the same three lines repeat in each dialog. A QDateEdit edits section by section. Clicking puts the cursor in whichever section was hit, and typed digits go into that section only. Typing a full date over it therefore does not work as a keyboard user expects. I want one widget, DateField in ui/ledgerdb, that keeps the date API the callers already use: a constructor taking a date and a parent, setDate, date and a dateChanged signal. It should also select the whole text when it gains focus, whether by click or by tab, and take a typed date as a whole.

Patching QDateEdit in each dialog would repeat the same workaround six times, so one shared type is cleaner. Some text cannot be read as a date, and the field needs a way to say so. I will give it a setRefusal callback, and the voucher window and the query dialog will route it to ui_.boxes.info so the existing message-box plumbing, and its test double, still apply. The from/to ordering lambdas in the query and summary dialogs only need their connect types changed. The headers for VoucherWindow and LoginDialog must expose DateField* from dateEdit(), and the forward declarations of QDateEdit go away.

The test should click the field at an arbitrary point and then check three things. The field has focus, the selection is the full 10 characters, and after Ctrl+A and typing 2025-12-31 the date is exactly that, with no box shown. Saving must then show kMsgBeforeCurrentMonth, write nothing to the account table, and keep the date unchanged. The copy test must look up the new widget type rather than QDateEdit.